Saving a JPEG gives no sign of how far along it is. On large images the caller sees nothing until compression ends. The other format readers and writers report progress row by row, so the JPEG encoder should report rows written too. That way a UI can show a progress bar for JPEG saves like it does for the others.

The JPEG encoder's `encode` writes scanlines along one of two paths. One path hands batches of row pointers straight from the bitmap to `jpeg_write_scanlines` and advances `y` by the count returned. The other converts each row with `toBgr` into `rowBuffer` and writes it one line at a time. Neither path tells anyone how many rows are done. The other readers and writers are being hooked into a shared row-progress call in `graphics/Progress.h`, so I'll use the same `reportRows(done, total)` here rather than add a JPEG-specific callback.

In the batched path I report `y` after it is advanced, because that is the real count libjpeg accepted, not the count requested. In the per-row path I report `y + 1` after each write, since `y` is still the index of the row just written. Both paths should finish at `h` before `jpeg_finish_compress`. A test should check that the reported values never decrease, stay at or below `h`, and end at `h` on both paths.